When hunting for puzzles of chosen levels with parents picked by how often their neighbours came out wanted, the pool rates each parent per neighbour made. It ignores how much each neighbour cost. Puzzles of one level can differ about tenfold in grading work, and the cheap ones tend to come in families. So a parent whose neighbours are cheap to grade and often wanted is rated no better than one whose neighbours are expensive. I want parents rated by wanted neighbours per unit of work. Seeded hunts must stay reproducible, and the new defaults should suit this rating.

Today `HuntPool::Report(parent, level)` finds the parent's entry, bumps its yield, and increments `wanted` when the level is one of the requested ones. When `MakeNeighbour` fails, nothing is reported at all. `OfferByWanted` stores newcomers as plain `Entry{p, 0}`. Under Pick::Wanted this makes a parent's rate effectively wanted per neighbour. A parent whose neighbours each need hundreds of microseconds of grading counts the same as one whose neighbours grade in a few. What the hunt actually produces is wanted puzzles per CPU-second, so the rating measures the wrong thing.

The obvious measure is the `ThreadSeconds` the hunter already takes around `GradePuzzle`. I won't feed that into the pool, because wall time varies from run to run and a seeded hunt would stop being reproducible. Instead I'll estimate the work from the grade trace. A table of typical per-call times for each rung, `kRungMicros`, has one entry per rung, and a static_assert ties its length to `kRungCount`. A prefix sum turns it into `kClimbMicros`, the cost of a pass that made progress at rung r, which is the sum of rungs 1..r. `GradingWork` adds up that climb for every rung in `trace.rungs`. A stopped grading also paid for one last climb that went past its bound, so I walk up `kLadder` while the rung's level is at most `trace.stopAbove` and add that climb too. The walk is capped by `kRungCount`. Only the table's proportions matter, and the last few rungs are rarely called, so I only guess them roughly. Rung values index a table of size `kRungCount + 1`, so they have to lie within 1..kRungCount.

The hunter keeps `lastWork_` next to `lastLevel_`. `Finish` resets both, so a puzzle already seen reports zero grading work. `HuntPuzzle` gets a `work` field carrying this grading's work, so a newcomer arrives with its own cost. `Report` takes a work argument and adds it to the entry. Each neighbour costs `makeWork` (default 200) for making and reducing plus its grading work. A failed make still reports level 0 with `makeWork`, since that effort was spent too. A newcomer starts with a prior of twice its own making plus grading cost, so an untried parent is not rated as free. This also means a cheap newcomer is drawn before an expensive one. The prior is gated by `perWork` so that the per-neighbour rating can still be compared. Probably the rating in `Pick` and the trial check also need to divide by work plus prior when `perWork` is set, and the `Entry` layout in the header needs `work` and `prior`. I still need to check both.

A per-work rate rewards parents quickly, so the defaults move to `wantedTournament = 8` and `trialVisits = 2`. The existing hunt test case that set `trialVisits = 4` can now use plain defaults. The bench's usage line and its notes on settings tried and not kept need updating. A `runs=` option would help too, because per-seed rates scatter widely depending on when a cheap family turns up. The Wanted comment in `HuntOptions` should say per unit of work, and the `Report` comment should say that level 0 also covers a puzzle seen before.

Tests should pin down that `GradingWork` is positive for a single pass. It should grow with an extra pass, grow with a higher rung, and grow again when the grading stopped. A pool test should offer a cheap and an expensive parent of a wanted level and check that picks favour the cheap one. After many cheap wanted reports for the expensive parent, picks should favour that one instead.